The rule that an empty database cell reads as no value, rather than as 0 (which some server drivers return for an empty number), exists as two separate copies, in the windowed lists and in the plain roster. Both should share one definition so they cannot drift apart.

In this file an anonymous-namespace `cell` returns an empty QVariant when `q.isNull(column)`, and otherwise `q.value(column)`. Both `readAll` and `WindowedRows::readWindow` use it. The plain roster reader writes the same ternary inline, with its own comment saying it reads cells as the lists do. That is two copies of one rule. If one copy changes and the other does not, the roster and the lists would show or sort an empty number differently.

I am putting `cell` next to `exec` and `scalar` in the sql helpers, where the other query-reading functions live. Its comment moves with it into the header. Here I drop the local helper and call `sql::cell` in both loops. The roster reader calls it as well, and its now-redundant comment goes. Behaviour should stay exactly the same. A test should check that a null numeric column comes back as an invalid QVariant, not 0, from both the windowed rows and the plain roster.